When a recording is playing and the user opens one of the client dialogs (new client, client list, personal information, delete open client, or the notes editor), playback keeps running behind the modal dialog. The user hears audio they cannot control until the dialog closes, and deleting a client can close the recording while it is still playing. These client commands should pause playback while their dialog or confirmation is up, and playback should go back to its earlier state afterwards. This matches how a modal interruption ought to behave.

Each of these ClientCommands methods runs a modal interaction: newClient shows a ClientDialog, openClientList shows a ClientListDialog, personalInformation edits a record, deleteOpenClient asks for confirmation and then calls closeRecording, and editNotes shows a NotesDialog. None of them touches the view's playback controller, so audio keeps playing under the dialog. The fix is a scoped guard taken from frame_.view()->playbackController(). It holds playback when it is constructed and restores it when the function exits, whichever return path is taken. An RAII holder is a better fit than explicit pause and resume calls because these functions have several early returns: a negative code, a cancelled confirmation, an unopened buffer. Matching resume calls on every path would be easy to get wrong.

Where the guard is placed matters. In personalInformation and deleteOpenClient I put it after the client-code check, so the no-op case does not disturb playback at all. In deleteOpenClient, closeRecording runs while the hold is active, and then the guard's destructor runs against a view with no recording loaded. PlaybackHold, which lives in its own header under view, has to tolerate that: it should not try to resume on a closed buffer. That needs a look when I write it. In editNotes the guard comes before the buffer check, which is harmless as long as a hold with nothing playing is a no-op.

Tests should check three things: playback is paused while each dialog is open, it resumes afterwards if it was playing before, and it stays stopped if it was not. After a client is deleted, the guard's exit must not restart anything or fault.